The speed tests check recorded calls by asserting the vector's size and then one element. When the count is wrong, the failure shows only two numbers and not what was recorded, and entries that are not indexed go unchecked. In the copy test only the last analysed path and the last factor are checked. Each test should pin down the full sequence and show it when it fails.

In PauseAfterASpeedChangeReplaysAtTheNewSpeed and ACopyIsNeverMadeFromAnotherSegmentsTrack, `factors` and `analysed` are checked with `ASSERT_EQ` on the size and then `EXPECT_EQ` on one index. If the size is wrong, gtest prints two counts, and I still have to find out what was really recorded. The copy test also skips `analysed[0]` and `factors[0]`, so a wrong first analysis or a wrong first speed would pass. I plan to compare each whole vector with `EXPECT_EQ` against a brace-built vector. gtest then prints both sequences on failure, and one line states the full expected history.

For the copy test, the full history is two analysed paths: `SegmentWavePath(2)` and then `SegmentWavePath(4)`. The factors are `15 * 0.1` and then `11 * 0.1`. The first factor probably comes from the earlier play in that test, so I need to check it against the test's setup. These vector literals contain commas, so they need an extra set of parentheses inside the macro. The factors get an explicit `std::vector<double>`. The comparison stays exact on doubles, as the old per-element check was. The same pattern is being applied in the other test files.